When a vector file's header claims fewer slots than the store's records or free list actually use, the next appended vector is handed a slot that a live record still owns. This happens with an older copy of the file kept beside a newer store. Opening should prevent that overlap, and it should report corruption when the file really lacks the slot.

Today append_slot trusts slot_count_ as given. open_vector_file accepts a header whose count is below what the mapped length holds. So if the store names slot 10 but the header says 5, the next append returns 5 and the sixth append returns 10. That is how two records come to share a vector. I want a helper that takes a slot the store names and makes slot_count_ cover it. If the slot is already below slot_count_, nothing changes. Otherwise I work out how many slots the map holds past kVectorHeaderBytes, guarding against a short map and a zero slot_bytes_. If the slot fits, I raise slot_count_ to slot + 1 through store_slot_count, which updates the header in the view only.

If the slot is past what the file holds, I return Corruption with the slot and the held count, instead of growing the file. Growing would hide real loss. The helper needs a friend declaration in the header, and callers probably feed it the highest slot from the records table and the free list. Tests should cover the raise, the no-op case, and the exact Corruption text.